The tests of the plain TCP sender and of the TLS sender each keep their own copy of a sender that alters a file while it is being sent. The two copies are nearly identical and can drift apart. I want one shared version that both tests use, so the "file changed during transfer" check behaves the same for both senders and only has to be kept up in one place.

Each test file has its own class in an anonymous namespace named ChangingSender. In QXTraskoTcpCln's test it is built from a change only. In QXTraskoTcpClnS's test it takes the parameters pointer first and then the change. Both override sendFile the same way. A negative change truncates the file to file_size plus the change. A positive change appends that many 'x' bytes. Then each calls the base sendFile with the original size. Only the base class and its constructor arguments differ.

I'll move one class template over the sender type into the shared test support header. It takes the change first and forwards the rest to the base constructor. Fixed order plus variadic forwarding covers both constructors without overloads. Because the header will hold the override's code, it needs unistd.h for truncate, gtest for EXPECT_EQ, and utility for std::forward. The header comment should also mention the helper. The callers become ChangingSender<QXTraskoTcpCln>(change) and ChangingSender<QXTraskoTcpClnS>(change, &params). I should check that no other test still defines a local ChangingSender that would now clash in qx_senders_test. The FileChangedDuringTransferIsKept tests should pass with unchanged expectations for both -5 and 5.